When an order from the control window fails, the answer arrives with an empty or rejected payload. The window sorts answers by their first word, so it cannot tell which order failed, and the failure goes unhandled. For example, the totals handling never learns that its request failed. Failed orders should be recognised and handled like their normal answers. The run display should also keep being polled while the window is minimised, not only while it is visible.

Today RXData takes the first three letters of the data as the answer word and dispatches on it ("TAS" and so on). A failed delivery has no usable word, so it matches nothing. The tag alone is not enough either, because some tags are probably shared by more than one command. I want to remember what I sent, as tag plus expected answer word, in a deque in send order. The word is "T" plus the command's letters at positions 1 and 2. On a failure, the remembered word replaces the missing one. This needs SendOrder to return false when the order is discarded (link halted, or no sink yet), so that such orders are never tracked. I prefer this to packing the command into the tag, because the tags are fixed constants that other code relies on.

Matching uses tag and word first. The tag-only fallback applies only to failures, where there is no word to compare. Orders run one after another, so a successful answer erases its entry and every older one, since those were dropped. A failure drops everything queued behind it, so it clears the whole list. Going offline clears it too. Orders lost to another window's failure never come back, so I cap the list at 64 entries. onTotalsAnswer needs the word passed in, because data alone no longer carries it. TimerEvent's flag changes its meaning from "visible" to "open". Tests should check three things. A failed totals order with an empty payload must reach the totals handling. Stale entries must be dropped. Discarded sends must leave no entry behind.